After a login dialog is closed, a new request for a login can get that same closed dialog back, because the dialog lingers until it is actually deleted. Any login asked for after a close should always get a fresh, working dialog.

Right now a LoginForm removes itself from the static pool only in its destructor, by walking the pool and erasing every entry whose value is this. The comment I want to leave explains the gap: a closed dialog is only deleted later, so for a while the pool still maps to a dialog that is already finished. A request that reaches the pool in that window probably reuses it instead of building a new one. The fix is to leave the pool at close time. I move the erase loop into a private leavePool() and call it from the destructor, from an overridden done(), and from closeEvent().

Both close paths need covering. Accept and reject go through done(). A window close goes through closeEvent(), and there I leave only when the event is accepted, so a refused close keeps the dialog in the pool. The destructor keeps calling leavePool(), which is harmless when nothing matches. I need to include QCloseEvent in the source. A test should close or reject a dialog, request a login again before the deferred delete runs, and check that the second request gets a different instance.